With data checksums turned on, the data mover client only computes an MD5 of the bytes it hands back. It never checks them against the appliance's own per-page checksums, so bytes damaged on the way arrive as good data. Each page read should be checked against what the appliance summed. A mismatch, a malformed checksum answer, or one that does not cover the page should fail the read with a readable reason. An appliance that keeps no checksums should be reported once and then read unchecked. Separately, a lack-of-space failure during a reserved write must stay fatal, so the close never reports a file as whole when some of its data was lost.

Today, with dm_set_digests(1), the read path fills the caller's digest with an MD5 of the returned data, and that is the only check. The existing digests test writes a file, reads it and compares that MD5. Nothing there would notice that the bytes differ from what the appliance stored. On the write side, close_form clears a DM_ERR_NOSPC sticky error on files opened with DM_FILE_RESERVE and returns success. The current test pins that down: after an ENOSPC write it lets the next write succeed and expects close to return 0.

For checking, I fetch the appliance's checksums through get_xattr, using an attribute named from the page offset. They come as a window of DM_SUMS_WINDOW checksums kept on the dm_file, along with sums_first, sums_count and a sums_state of unknown, have or none. Since DM_SUM_PAGE equals DM_PAGE_SIZE, one appliance checksum covers exactly one cache page. I compare each page once, when its bytes arrive, and mark it as checked in the page's digest room. I prefer this to hashing each caller's read range, because reads can start mid-page. It is also why read-ahead has to stay page-aligned: its limit needs rounding to whole pages. A failed check writes a message into df->fault, which dm_file_fault exposes, and the read returns DM_ERR_BADMSG.

Several edge cases matter. The last page is short, 77 bytes in the test, so its checksum covers only the bytes that exist. A damaged page must not be kept as good, so a second read of it fails again instead of being served from cache. A checksum answer whose length is not the header plus a whole number of 8-byte sums is malformed. An answer that decodes to zero checksums does not cover the page. Both fail the read rather than quietly skipping the check. If get_xattr returns a positive status, the appliance keeps no checksums. Then the state becomes none, one warning naming the file is logged, and the rest of the file reads unchecked, with no warning per read.

For the sticky error, I remove the special case in close_form. ENOSPC then behaves like any other file error: later writes fail with it, and so does the close. Space that frees up later does not make the missing bytes reappear, and the appliance side already refuses to commit a file whose writes failed for lack of space.

The test fake needs a put_attr so it can serve checksum attributes. The key is the file name, then "|", DM_SUMS_ATTR and "0" for the window starting at offset 0. The fake's xattr handler probably needs a look to confirm it answers from that map, and that it returns a positive status when the key is missing.

The rewritten digest test should cover all of this. Matching checksums give back the data and the right MD5. With the second page's sum flipped, the first page still reads but the second fails with DM_ERR_BADMSG, the fault mentions "offset 262144 arrived damaged", and a retry fails the same way. A truncated answer and an empty answer both fail. A file without attributes reads correctly and logs the "keeps no data checksums" line exactly once. The renamed space test expects DM_ERR_NOSPC from the later write and from the close.